The key-table accessor on the engine and on the key-assign component is written `Keys()` with a capital letter. Nearby accessors such as `records()`, `settings()`, `keyRecords()` and `nonIdleVoices()` are lower camel case, so this one stands out and is easy to mistype. The same goes for a few other leftovers like `Step()`, `View()` and `Mode()`. Please rename these to the project's lowercase accessor style. Behaviour must not change. Every caller, including the voice, instrument and invariant tests that check held-key counts and the all-keys-up flag, should keep compiling and passing.

Right now `KeyAssign` exposes its `KeyTables` through a const and a non-const `Keys()`. The engine forwards the const version as `Engine::Keys()`. The arpeggiator binds its `keys_` reference through `keyAssign.Keys()` in its constructor, which is why a comment beside the non-const `Keys()` says it keeps latched keys in the same tables. The tests call `engine->Keys()` to read `heldCount`, `held[note]` and `allKeysUp`. Every other public accessor on these classes is lower camel case, such as `records()`, `chordMemory()` and `keyRecords()`. So `Keys()` looks like a type name or a constructor, and it sits oddly beside `KeyTables` and `KeyRecords`.

The fix is a plain rename to `keys()` on both `KeyAssign` overloads and on the engine forwarder. The same sweep covers `Arpeggiator::Step()` → `step()`, the `voices_.View()` call used by `Engine::voice()` → `view()`, and the private `KeyAssign::Mode()` → `currentMode()`. I'm not using plain `mode()` for that last one because the settings field is `keyAssign` and the return type is `KeyAssignMode`. `currentMode()` reads better and won't collide if a public `mode()` is ever wanted. I'm also pointing the includes that pull in `engine/voice/KeyAssignMode.h` at `engine/voice/KeyAssign.h`, since that is the header that declares `KeyAssign`. That needs checking against the real header layout before I rely on it.

I won't keep a deprecated `Keys()` alias. These are internal engine classes and the callers are ours, so a clean break is simpler than carrying two names. A capitalised alias would also keep the inconsistency alive.

Because the rename has to be total, every call site has to move together. That includes `Arpeggiator`'s constructor initialiser, `Engine::keys()`, and whatever calls `Step()`, probably a clock or process loop that I still need to grep for. It also includes the internal users of `Mode()` inside `KeyAssign`'s implementation, anything else calling `Voices::View`, and the tests. On the test side that means the voice tests, the instrument test that checks `heldCount` after a render, and the randomized invariant check that compares `heldCount` with a count of non-zero `held` entries. The const and non-const overloads must both be renamed, or overload resolution would silently pick the wrong one or fail to compile. A grep for `Keys()`, `Step()`, `View(` and `Mode()` should come up empty afterwards, apart from unrelated types.

No new tests are needed, because behaviour is unchanged. The existing assertions already pin the semantics. `heldCount` returns to 0 after all notes off and after all sound off. `held[60]` is recorded as 100 while the arpeggiator is on and cleared to 0 by all notes off. `allKeysUp` flips correctly, and lifting a never-pressed key doesn't change the count. Updating those calls to `keys()` and seeing them pass confirms the rename was mechanical.